On an on-demand recordset, a Find by a whole number on an indexed whole-number column still reads that column for every row before it can answer. On a large table this is a slow full pass, even though the database could name the matching rows directly. Such finds should use the index and leave the column unread. FindFirst, FindNext, FindPrevious and FindLast must give the same answers and positions as before. A find that matches nothing must keep the current row and set NoMatch. Text criteria and unindexed columns keep today's behaviour.

Today every Find goes through toPredicate and findFrom. On an on-demand recordset, testing a criterion means the column's values must be in memory, so the first find on a column reads that column for every row. For a lookup like "id = 3" on a big indexed table, that cost is out of proportion to the work. SQLite could return the matching rowids from the index in one query.

The plan is to try the index first whenever it can answer exactly, and to fall back to findFrom otherwise. "Exactly" carries the weight here. A criterion's number comparison matches the index's "=" only if the column stores numeric text as numbers. So the column's declared type must contain INT, and the criterion's value must be an integer type. The index must hold every row, so partial indexes do not count, and it must lead with the column, which means seqno 0. The field name should match without regard to Latin case, since Criterion accepts "ID" for "id". A text criterion keeps the old comparison, so it still reads the column rather than being turned into a number.

Once a column has been read, the rows in memory answer, and querying again is pointless, so the index path applies only to an unread column. The answer to "is there such an index" comes from pragma queries, and I'll cache it per column. The cache resets where m_columnRead is reset in loadRowIds.

The rowids that come back must be mapped to positions in m_rows. m_rows is ordered by rowid at load, so a lower_bound should normally land on the row. If it doesn't, I'll fall back to a linear search in case the order has shifted. A rowid the recordset never loaded, such as a row added to the file after opening, is skipped. After sorting the positions, I pick the first one past the start for a forward step, or the last one before it for a backward step. FindNext and FindPrevious need the same starting points as findFrom, so I'll factor those out into small helpers. When nothing matches, nothing moves and NoMatch is set, just as findFrom does. Non-on-demand recordsets never take this path.

The test needs a way to see whether the index was used, so Recordset gets a public isColumnRead. It answers false unless the recordset is on demand, and the expectations follow the test parameter. The test adds a second row with id 3 later in book, then runs a sequence of finds on the same recordset, checking the return value, NoMatch and AbsolutePosition each time. The sequence covers first, next, next past the last, previous, previous before the first (with "ID" and a qint64), a missing value, last, and another value. Afterwards the current value must be right and the id column still unread. A text criterion must then find its row and read the column. Finally, an unindexed table must give the same kind of answers while its column does get read.